SetAssign accepts any name. Scripts reach it through the "setassign" command, so names like "", ".", "..", "a/b" or "/abs" get passed to Find and New under the assign directory and can land on nodes that are not assigns. A name that matches an existing plain node or a numeric nenv gets overwritten with a path string. SetAssign should refuse such names with a message and return false.

CopyFile has a second fault. It makes a read-only target writable before copying, and when the copy fails it leaves the target writable. A refused copy should leave the target exactly as it was.

Today SetAssign asserts only that its arguments are non-null. It pushes assignDir as the cwd, calls Find(assignName), and if that finds nothing it creates an "nenv" under that name. It then stores the path and returns true. A script can pass "..", "/abs" or "a/b", and those resolve outside the assign directory or into subdirectories. Nothing checks that an existing node is an nenv at all. Nothing checks that an existing nenv holds a string either: an assign name that matches an nenv holding an integer would have its value replaced.

I'll add two small helpers in the anonymous namespace. IsAssignName accepts a non-empty name with no '/' that is neither "." nor "..". CanHoldAssign accepts a node only if it IsA("nenv") and its type is Void or String. SetAssign validates the name first and looks the node up only when the name is valid. It refuses with "nFileServer2::SetAssign(): '%s' is no assign name!" when the name is bad or the node found cannot hold the path. The Find call moves up in front of the trailing-slash handling and PushCwd, so the later Find goes and the existing "create if missing" branch reuses the node. Checking before PushCwd matters because an early return must not leave the cwd pushed. I'm not adding a whitelist or escaping: callers still set arbitrary new assigns by name, so rejecting only non-child names and incompatible nodes keeps current users working. Backslash isn't rejected here; Find deals in '/' paths, so only '/' matters for reaching other nodes.

CopyFile currently clears the read-only flag whenever the destination exists, then returns the result of nPlatformFile::Copy. A failed copy leaves the flag cleared. That covers a missing source, and also copying a file onto itself or onto a hard link to itself, which Copy already refuses. I'll record wasReadOnly as FileExists && IsReadOnly, clear the flag only in that case, and set it again if the copy fails. On success the target stays writable, as before. Re-querying IsReadOnly also avoids touching the flag on files that were already writable.

The doc comments need updating. SetAssign returns true only when the assign is set, and it may now refuse a name. CopyFile restores a read-only flag when the copy fails.

The tests should loop SetAssign over "", ".", "..", "a/b", "/abs", a plain nroot named "dir" and an nenv holding 3. Each name goes both through the script command and directly, and the direct call must return false. Afterwards, nothing named "a" appears, "dir" is still not an nenv, "num" still reads 3, and the log contains the message for "..". A normal name must still work and get its trailing slash. For CopyFile, a read-only file copied onto itself or from a missing source must return false and stay read-only.